The game selection window lists only plain game files in a folder, so games packed in archives never show up and cannot be picked. Archives in the folder should appear in the game list alongside ordinary games, but only when they actually hold something readable, so that junk archives do not clutter the list. They should not appear in the image list, which is for plain disk images. The folder-listing test suite should keep covering the same behaviour for ordinary game files after this.

Right now the platform's readFolder takes a single wildcard pattern, and Navigation::openFolder passes GamePattern to it. The resulting files go straight into both the game list and fillImages. There is no way to ask for files that match either a game pattern or an archive pattern. So archive names never reach the selection window at all, whatever the folder holds.

I'll widen readFolder, and listFolder behind it, to take a QStringList of patterns. This seems cleaner than calling readFolder once per pattern and merging the results. A single listing also keeps the existing check that the folder still exists after it is read. The override in the test platform must change its signature to match. Navigation then asks for games plus archives, and filters the files two ways. The game list keeps plain names and any archive that ArchivedGame can read a directory from. The image list drops archive names entirely. The filtering belongs in a small core selection helper, not in the window code. refreshImages only needs images, so it keeps asking for {GamePattern} alone. Probing each archive on open costs time in large folders. I accept that for now, because showing archives that cannot be loaded would be worse.

The existing SystemPlatform tests call readFolder with a bare GamePattern. After the signature change they need to pass {GamePattern}, and they should then return exactly what they return today. That covers case-insensitive matching, ordering, symlinks, fifos, unreadable or non-folder paths, and undecodable file names. That one-element list pins the behaviour in place. A further test with several patterns, showing files matching any of them, would be worth adding. The archive filtering itself probably deserves its own tests: an unreadable archive is hidden from games, and archives never reach images.